The Python-side text cache hashes and compares every incoming string in full with the standard string hash, which costs too much when a column holds many repeated short values. It should hash and compare short texts as cheaply as the engine's grouping keys already do, while still telling any two distinct texts apart.

Today ShortText lives inside this store header. It packs a text of at most 16 bytes into two words using loads that stay within the text. StrKey then mixes those words inline: it multiplies each word by a constant, XORs the two results and XORs in the length. The API's TextCache cannot use any of this without pulling in the whole store header, so it falls back to std::hash and a full string compare. I will move ShortText unchanged into its own header, include that header here, and give the struct a hash method that takes the length. StrKey will then call that method instead of its inline mix, and TextCache can pick a slot from the top 12 bits of the same value. I prefer one shared definition over copying the struct into the API, because two copies could drift, and StrKey's hashes, and so its group layout, must stay exactly as they are. That means the hash method has to reproduce the current formula bit for bit. I still need to check that this file no longer needs the string-copy header once the struct is gone.

The words alone are not enough to compare texts. Below 4 bytes only the first, middle and last bytes are packed, so "a" and "aaa" give the same words. That is why the cache must check the length before comparing words. Above 16 bytes the words cover only the first and last 8 bytes, so those texts still need a full compare. Tests should cover three cases: texts of 1 and 3 bytes with equal packed bytes must not collide; texts of the same length that differ only in the middle, both at 16 bytes or less and above 16, must stay distinct; and StrKey hashes must be unchanged.